The offline renderer runs a pre-roll of frames before each requested show time, but which times it chooses can't be tested on its own. I want that schedule exposed and pinned by a test, so a change to the count, spacing or start-of-show cutoff gets caught.

Right now render_with_preroll counts k down from OFFLINE_PREROLL_FRAMES to 1. At each step it computes t - k * FRAME_PATTERNS and renders that time only if it is at or after 0, then renders t itself. The schedule lives inside a loop that draws frames directly, so a test can only see the final picture, not which times were drawn. I'll move the schedule into preroll_times(t), which returns the times oldest first. I'll declare it in the header next to describe_show_time so the test can include it. The renderer then just iterates over that result, and its behaviour stays the same.

The edge cases are the start-of-show cutoff and the ordering. The test should check several things. A time well into the show gets 30 entries, evenly spaced by one 60 fps frame (130/60/16/60 patterns), ending one frame before t. A time 22.5 frames in keeps 22, since the frames that would fall before zero are dropped. Time 0 gets none.